The test code for file properties is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and one test case is split over two lines when it would fit on one. Any format check, or anyone running the formatter, would flag this file. I want it to match the formatter's output with no change to what the tests check, so that formatting noise stays out of later work.

Two tables of test cases are hand-wrapped. In the table of reasons why a file gave nothing, the "no program folder" case is broken after its name even though name and lambda would fit on one line. The "a folder in its place" case, though, runs past the limit on a single line. The same is true in the table of unreadable system-property cases: the case for text with a bad byte after "a: 1\n" carries a long expected stderr message that overruns the limit. I am reflowing these the way the formatter does. Where a case is too long, I break it before the last element, so the text input or the lambda stays on the first line and the expectation goes on the next.

The main risk is changing what a test expects. I break only between initializer elements, never inside a string literal or a concatenation. So every expected message, including "a folder, not a file" and "not UTF-8 text (byte 5); no system properties read from it", stays exactly the same. Nothing new needs pinning, because the existing cases should pass unchanged. The same reflow applies to the sources and the other tests, so the whole tree matches the formatter. In the properties source, the if-chain over lead-byte ranges probably needs a closer look there too.